When the write-back stores a handheld file under a different host name, the log names only the host name. Today it reads "Writing \"D-1.TXT\" ... done", and nothing says which drive file that was. The log should give both names, the drive's name and the name it was written as, so users can match each renamed host file to its original.

Right now the write-back logs every file it writes with the same "Writing \"name\" ... done" line. For a file the user renamed, that name is the host one. In RenameNeverReplacesUnasked, A.TXT, B.TXT and D.TXT end up as fresh.txt, other.txt and D-1.TXT, and the expected log holds only those three host names. The drive names are lost from the log. I want a renamed file to produce "Writing \"A.TXT\" as \"fresh.txt\" ... done", in the shape of the new kWritingAs template. Files written under their own name should keep the plain form. I could append a separate note about the rename, but that gives two lines per file and breaks the one-line-per-file pattern that the CLI, the Qt view and these tests all search for.

In the test file I add a WritingAs helper next to Writing and update the expected log lines. The terminal test and the Qt dialog test look for the same text, so their expectations change as well: FILE2.TXT as FILE2-1.TXT, and B.TXT as a-1.txt. The test has to pin down the order of the lines, that kSyncing and kSyncDone still bracket them, and that the host files still get the right contents. The write-back code where the log line is built also needs to choose the "as" form whenever the target name differs from the drive name. That part still needs a look.